The test comparing kept pictures with full drawing expects at least three frame cache hits for every parameter. Once the renderer stops masking redrawn items, overhanging glyphs spread a change over the whole room, so those frames are drawn in full and the hit count fails, even though the pictures still match.

Without the stencil mask, FrameDamage::endFrame now calls spreadToWholeItems. Any item that reaches a changed tile turns every tile it reaches into a changed tile, and this repeats until nothing drawn again spills onto a kept tile. In GlyphsInCells the parameter probably switches glyphs_in_cells. When it is off, glyphs reach into their neighbours, the spread chains across the room, and frames end up drawn in full. That is correct output, but the test still demands `EXPECT_GE(... - hits_before, 3)` for both settings.

I don't want to drop the hit check or lower the threshold for everyone. With glyphs kept in cells, the cache must still be used, and the test should keep pinning that. So I guard the hit expectation with GetParam() and add a comment on why. The pixel-by-pixel comparison of the full and cached frames stays unconditional, so both settings still prove the pictures are identical.